A report template with absurd values, such as a huge or wildly negative font height or a negative band height, can push extreme sizes into layout and painting. Rendering should stay within sane bounds whatever the template says, so one bad template cannot wreck output or the application.

Today makeFont sets the pixel size to the absolute value of f.height with a floor of 1 and no ceiling, so a template asking for a gigantic font hands Qt that size directly. PreparedReport::bandHeight starts from cb.band->height unchanged, so a negative height returned for an unstretched band, or used as the base for a stretched one, would make later layout move backwards. The reader is getting its own limits on font height, coordinates, paper and row counts, but fonts and bands can also be built or changed without going through the reader. So I also guard at the point of use. I clamp the height to ±800 before taking the absolute value, which keeps std::abs away from INT_MIN. Then I clamp the result to 1..800, which matches the reader's font ceiling.

For bands I floor the base height at 0. The stretched path then grows from a non-negative start. I leave the per-object stretch logic alone. Tests should pin four cases: a font height of INT_MIN gives 800 px, a height of 0 gives 1 px, a height of −12 gives 12 px, and an unstretched band with negative height measures 0.